Today, building the property, movable-goods and participation collections for a CPF always computes every item from the tables. A caller that already computes each item on its own, and has the result in hand, ends up computing every item twice. Such callers need to start from empty collections for the CPF and hand over their own results, so each item is computed only once.

Right now CriaColecao returns early when a collection for the same CPF (the first 14 characters) already exists. Otherwise it frees the old one and builds a new one, and every constructor runs CalculaColecao, which opens the item table and computes all items. A caller that computes each item itself therefore pays for the computation twice. So I'm giving CriaColecao an InicioColecao argument that defaults to CalculaItens and passing it through to each constructor, which skips CalculaColecao when asked for Vazia. I'm also adding a CriaBensVazios that builds all three collections as Vazia.

An empty request must always rebuild. Reusing an existing collection of the same CPF would keep stale figures, so the reuse check only applies to CalculaItens. The reset before building stays, so a failed rebuild never leaves another taxpayer's data in place. Through TBens::TransportaResultado, the caller hands each result over; until then the items read 0. A test should pin three things: CriaBensVazios replaces an already-computed collection of the same CPF, every item reads 0 before anything is handed over, and the transports equal the ones CalculaItem would produce.